The source has drifted from the project's formatter style. In the `CampoFinestra` enum, the trailing comments are padded one column wider than the formatter would place them. Elsewhere, lines are wrapped or joined differently from its output. Running the formatter therefore rewrites unrelated lines, which makes reviews noisy. The code should match the formatter exactly, with no change in behaviour.

The `CampoFinestra` enum lists the input fields of `Tx` by index, from `kTxCodice = 0` to `kNumTx = 12`. All of its trailing comments are hand-aligned three spaces past the longest entry, `kTxCfIntermediario = 7,`. The formatter aligns consecutive trailing comments to the longest line in the run. `kTxDataImpegno = 9` has no comment, so it breaks the run in two. The formatter aligns the first nine comments among themselves and `kTxCellulare` and `kTxEmail` separately, with a much shorter gap. I'll let it produce that layout rather than keep one column across the gap, because hand alignment would simply be undone on the next run. Wrapping the enum in formatter-off markers would work, but it leaves an exception for no real benefit. The enumerator values stay exactly as they are, so nothing that indexes `Tx` or `TxAbilitato` is affected.

The same pass touches the other sources. The `StatoFinestra` constructor initializer list and the `Mostra` call are reflowed to the column limit. The long `for` over disabled fields splits its body onto a new line. The one-line `case` labels in `ApriCU` are expanded. None of this is behavioural, so no new test is needed. The existing build and tests should still pass, and running the formatter again over the touched files should leave them unchanged.